The template writer and the template reader each spell out the first word of a template file on their own. If someone edits one of them, a saved template stops matching what the reader expects. Both sides should take that header word from one place so they always agree.

Today OutHeader_Template writes the literal "VORONEL_TEMPLATE_FILE " followed by kTemplateVersion. The reading side keeps its own kTemplateWord in an anonymous namespace in the reader source. The two spellings happen to match now, but nothing ties them together. I am reworking TemplateFileReader to derive from FieldLineReader anyway, so I am moving kTemplateWord into the TemplateFileReader header as an inline constexpr string_view. The writer can include that header and write kTemplateWord, then a single space, then the version.

I could have kept a separate constant on the writer side. That would only move the duplication elsewhere, so I am sharing the reader's constant instead. The separator is now a separate " ", and the output bytes should stay identical. A test should save a template header and read it back, and should also check that the first line begins with kTemplateWord followed by exactly one space and the version number.